Move search and hints ask ValidMove about every card of every pile, even deep ones where nothing below the top run can ever move. Smart autoplay also runs the full foundation check before a cheap safety test. In cell games on big tables this makes hints and autoplay slow. Both should answer faster and give the same results.

The game base class in this header offers ValidMove, FindValidMove and IsMoveSafe. Hint search has to try each card of a pile against every target. SmartAutoPlay's sweep visits every card and then drops any card that is not on top. For each top card it calls LastAcceptingFoundation, which asks ValidMove of each foundation, before IsMoveSafe ever runs. I want a virtual that gives the lowest card of a pile that ValidMove could let move. The base version returns 1, so games that don't override it keep their current behaviour. When no card moves, it returns one past the top card. I also want a flag saying IsMoveSafe is only a card comparison, so autoplay can ask it first. The outcome must not change, because both questions only look at the table.

Cell games, Eight Off among them, will share one rule: the top card or the descending run on top of it, and nothing off a foundation. The tests should check the result on set piles: a run broken by colour or by suit, an empty pile, a cell and a foundation. They should also check that ValidMove refuses every card below the result at every table of a won deal.